Every OS handle type here reimplements close-on-destruction and move semantics. The Windows folder lock keeps its mutex as a bare integer with hand-written move operations, and POSIX code has its own descriptor wrapper. I want one shared owning handle type used on both platforms, so closing and moving live in one place and cannot drift apart.

Today `FolderLock` stores the mutex as a raw `std::intptr_t` in `m_handle`. The constructor casts the mutex into it after a successful or abandoned wait and calls `CloseHandle` itself on timeout. It hand-writes a move constructor and move assignment with `std::exchange` against `NotHeld`. `release` exchanges the value out, then calls `ReleaseMutex` and `CloseHandle`. The POSIX side has a separate `FileDescriptor` class with the same logic. I am folding both onto `SystemHandle`, with a small `descriptor()` helper for the POSIX int. `SystemHandle::reset` moves out of its current Windows source file, so where it now lives needs a look.

In the constructor I wrap the mutex in a `SystemHandle` right after the wait and move it into `m_handle` only on `WAIT_OBJECT_0` or `WAIT_ABANDONED`. On any other result the local closes the mutex at scope exit, so no path leaks it. `release` still has to call `ReleaseMutex` before `reset()` closes the handle. For that reason I am not relying on `SystemHandle` alone. I also need to check the header. `m_handle` becomes a `SystemHandle`, and `isHeld` must test it. Move assignment must still release the old mutex first, because a plain defaulted member move would close it without `ReleaseMutex`. Tests should cover a timed-out wait leaving nothing open, a moved lock keeping a single owner, and a repeated `release` staying harmless.